When a window opens by its owner and there is no room for it on either side, it is centred on the owner and covers the middle of it. It should instead go to the side of the owner with more room and sit as far toward that screen edge as possible, so it hides as little of the owner as the screen allows. It should still be top-aligned with the owner and wholly on screen.

Today `PlaceByOwner` starts the window just past the owner's right edge. If that runs past `area.right()`, it moves the window to end just before the owner's left edge. If that then runs past `area.left()`, it gives up and centres the window on the owner. It then resets the top to the owner's top and lets `WholeOnScreen` clamp the result. Centring is the fallback I want to get rid of: on a crowded screen it drops the new window straight over the owner. I will measure the room on each side directly, as `area.right() - owner.right()` and `owner.left() - area.left()`. These match the old overflow tests exactly, because the window fits on a side when its width is no more than that side's room. I take the left side when the right has too little room and the left either fits or has strictly more room. Otherwise I stay on the right, so ties keep the right. `WholeOnScreen` then pushes the window in to the screen edge. The explicit `moveTop` can go, because the window is already built at `owner.top()`. The header comment needs the same new wording.

The tests should pin down both no-room directions. The old cases used an owner 514 wide on a 1024 area. With the new rule that owner has 254 on the right and 256 on the left, so it would flip to the left. I will make it 512 wide, which gives equal room and keeps it on the right: 768 clamps to x 384. I will also add an owner at x 400 that lands clamped at x 0. The lifted-below-the-screen and panel cases move to 384 to match.